Three test helpers answer a report preview the same way: save it as a PDF in a temporary folder, read the text of every page back as squeezed lines, and close it. Each has its own copy of that code, with its own file numbering and small differences, such as whether the page count is also read. This should live in one shared place, so that every test reads previews the same way and a future fix only has to be made once.

Today `PreviaEmLinhas::responde` registers a `ReportPreview` answer that builds the PDF name inside the lambda from `m_previas`, saves it, clears `m_linhas` and fills it page by page. The dialog fixture's `respondePrevia` does the same with `m_impressoes`, appends to `impresso.linhas` and also stores `paginasDoPdf` into `impresso.paginas`. `imprimeELe` only saves inside the lambda and reads the lines after `pressionaEnter` returns. I will put a free inline function in the PreviaEmLinhas header that takes the folder, a target `QStringList` by reference, and an optional `int*` for the page count. The counter becomes a function-local static, so names stay unique across callers even when they share a folder. The name is computed before the answer is registered and captured by value, the same way the fixture does it. `PreviaEmLinhas` keeps its class interface and simply calls the function, and the per-owner counters go away.

Two behaviours shift slightly. The fixture's `Impresso` lines are now cleared before they are filled, not appended to. That looks harmless if each `Impresso` is fresh per print, but it is worth a check. `imprimeELe` now reads the lines inside the answer into a local list that lives until it returns, so the lifetime holds. The "must outlive the preview" note matters for callers whose list could go out of scope before the modal opens. The existing print tests should keep passing unchanged, and one of them should still check the page count.